Several lines in the picture-decoding code, and in a few other source files, run past the project's line-length limit, which looks like 100 columns. They make side-by-side reading and review awkward and leave the sources out of step with the formatter's output. I want those lines brought back within the limit in the formatter's usual style. Nothing else should change: no behaviour, no messages, no logic. The aim is a clean, consistent baseline so that later changes show only real edits.

The over-long lines are all plain expressions, and the behaviour around them is fine. In largest_answer, the lists value is a conditional: zero for a whole picture, otherwise four times the sum of box_width and box_height. In read_decoder_answer, the failure branch rejects a reason that is empty, longer than kMaxReason, or that disagrees with the remaining answer size. A later branch rejects a whole answer when the view reads only part of the picture and needed_pixels says the whole picture is not needed. In decode_bytes_in_child, a memfd_create failure returns a message built from strerror. Each of these sits on a single line that is too wide. The other files have the same problem: the PictureLoader alias, the call and lambda in Next_Picture, the guard in window_id and from_env in parse_host_arguments.

I am only rewrapping, in the way the formatter breaks lines. An assignment breaks after the equals sign. A long condition breaks after a logical operator and aligns with its opening parenthesis. A long call continues under its first argument. I am not adding braces to the braceless ifs or splitting expressions into named temporaries, even though that might read better. That would change the structure, and this should stay a whitespace-only change that is easy to check by eye. Operator order, the casts, the message text (including its closing parenthesis) and which branch returns damaged all stay exactly as they are.

Nothing else depends on this, since no identifiers or signatures change. No new test is needed. The existing tests for answer parsing, next-picture loading and host-argument parsing should pass unchanged, and running the formatter over these files afterwards should leave them untouched.